While a bar item is being dragged, hovering over a sub-menu item, over the sub-menu editor, or pressing or releasing Ctrl can open a sub-menu. That runs the application's OnPopup handler. If the handler frees the dragged item, the bar, or the manager, the drag is also torn down. The drag code then keeps going and works on the freed drag object, which can crash the application. The drag should stop quietly whenever a handler it triggered has ended it, and behave exactly as before whenever the drag is still alive.

TzbBarDragAndDrop runs user code in three places. In UpdateMark, when the control under the cursor, or the selected one, has a sub-menu, it calls target->HotTrackItem with either that control or nullptr. Hot-tracking a sub-menu control opens its menu, which can fire OnPopup. In MoveTo, a cursor over a visible sub-menu editor calls editor->OpenMenu(). SetCopyMode calls MoveTo(fLast) and then ShowMark(CanDropAtMark()). After each of these calls the code goes on to read fields such as fTarget, fMarkWindow, the mark and fCopy. If a handler has destroyed the drag, for example by freeing the dragged item or the manager that owns the drag, those reads hit freed memory.

The fix needs a way to tell, after the call returns, whether `this` still exists. The project already has the weak object-link mechanism: AddObjectLink, RemoveObjectLink and ResetObjectLinks, with the link's Target cleared on reset. The sibling changes use it for popup menu links, MRU items, spin edits and side bar items. I'll use the same tool here. The drag is not a QObject, so a QPointer won't work, and adding a private "destroyed" flag would mean reading a member of a dead object. So the destructor of TzbBarDragAndDrop has to call ResetObjectLinks(this) first. Without that a link would never be cleared. I also include the header that declares these functions.

To avoid repeating the add, call, check, remove pattern three times, I'll write a small local helper, DragSurvives. It takes the drag and a callable and returns whether the drag's link still has a target afterwards. Each call site then becomes "if it did not survive, return." For UpdateMark I first compute which control to hot-track, then make a single guarded call, so the two branches don't each need a guard. The helper must remove the link before returning, whether or not the target survived. RemoveObjectLink on a reset link has to be valid; the other call sites rely on that too, so it probably is.

Edge cases. In SetCopyMode the check wraps all of MoveTo. A drag killed anywhere inside, through the editor branch or through UpdateMark's hot-track, makes it skip ShowMark. MoveTo already returns early once its editor call reports the drag gone, so nested guards compose. A guard only needs the drag itself: if the target bar or editor dies but the drag lives on, the existing code paths apply. Those paths may still need a look, but they are a separate concern. The selection branch of UpdateMark, which applies when there is no sub-menu, calls no popup code I know of, so it stays unguarded.

A test should start a drag, give a sub-menu item an OnPopup handler that frees the dragged item or the manager, and move the drag over that item. It should repeat this over the sub-menu editor and with a Ctrl toggle during the drag. Each case should end without touching freed memory, ideally under a sanitizer. A second test should check that a handler which frees nothing leaves the mark and the copy state as before.